The LZW decoder source does not follow the project's formatting conventions, and neither do the GIF test helpers and tests. Access specifiers sit at column zero instead of being indented. Some one-line function bodies are crammed onto one line. Long expressions wrap at odd points, so a few lines run past the column limit. The code should be brought in line with the formatter's output so that later formatting checks pass cleanly and real edits are not buried in whitespace churn. Behaviour must not change.

The decoder works. The only problem is layout. In CodeReader the public and private labels are flush left, while the style we format to puts them indented by two spaces. ThrowBadCode is written as a single line with its body inline, but the formatter expands short function bodies onto their own lines. Two expressions are laid out in ways the formatter would not produce. One is the push of the first character onto table->stack inside the decode lambda, which is split at the conditional. The other is the assignment to table->first[next], which runs too long on one line. I break each after the assignment's equals sign and put the whole right-hand side on the continuation line. The formatter would otherwise keep flagging these lines.

Running the formatter is better than hand-tuning these spots one by one, because the same rules have to land on the test helpers and test files too. Those files have the same flush-left labels in TempDir, single-line helpers like RecordProgress, and hand-aligned wrapping in INSTANTIATE_TEST_SUITE_P and the kOrbitColours table. All of this is whitespace and line breaks. No tokens, casts, conditions or loop bounds change, so the ternaries choosing between table->first and the raw code stay exactly as they are. No new tests are needed. The existing decoder and writer tests should simply still pass, which confirms that nothing but layout changed.